The MP4 index tests cover whole, cut and lying files in one test, but the check that reading seeks past media data beyond 4 GB lives in a separate test with its own temporary folder. Fold it in so the MP4 index checks read as one compact test, with the same coverage.

Today SeeksOverMediaDataBeyond4GB builds its own TempFolder. It then writes big.mp4: an ftyp, then an mdat with a 64-bit size whose body is (9 << 29) - 16 bytes, about 4.5 GB, kept as a sparse file. TellsWholeFilesFromCutAndLyingOnes already has a temp in scope: it is used inside its inner block for film.mp4, so it probably sits at the test's top level. I will check that before relying on it. Closing that test after the block and opening a new one only repeats setup. So I will end the inner block, keep going in the same test, and reuse temp. I will turn the old comment into a sentence that also names what the section checks.

The two file names differ, film.mp4 and big.mp4, so writing into one folder can't clash. The helpers ftyp and be are already used by the standalone test, so they should still resolve from inside the earlier one. The expectations stay the same. The merged test must still pin that the large mdat is sought over rather than read, and that the index after it is found. The other test files get similar tidying, which shortens loops and expressions without changing what they check.